Keyboard and mouse presses on X11 reach the game only when Allegro's background input thread next reads the X connection, roughly every 10 ms. That adds a variable delay before a press can take effect. Input already waiting should be picked up at the start of each game tick, so responsiveness does not depend on that thread's timing. Non-X builds must keep compiling.

Under X, Allegro drains the X connection from its own input thread about every 10 ms by calling `_xwin_handle_input` under the X lock. The game only sees what that thread has already processed, so a press that arrives just after a poll sits for most of a cycle before the tick can react. Rather than changing Allegro's thread or its period, I want a small entry point the game loop can call once per tick. It makes the same `_xwin_handle_input` call under `XLOCK`/`XUNLOCK`, so it cannot race the background thread, and it just handles whatever is pending early. It returns at once if `_xwin.display` is not set, which covers calls made before the window exists or after it is gone.

In the non-X branch, next to the other stubs like `gfx_x_leave_fullscreen`, it becomes an empty function so callers need no `#ifdef`. The declaration has to go in the header, and the tick loop probably needs a call at its start. A test should check that it does nothing without a display and that a queued key event is visible to the game in the same tick.